brelvon-site has no way to report its own version, unlike the other programs, which are gaining a --version that prints the program's version. Running "brelvon-site --version" should print its version and exit successfully. It must not break the existing "--version TEXT" option, which sets the start-up list's version text.

Right now main treats --version like --port and --delay: it always takes the next argument as its value. When --version comes last, that falls into the "%1 needs a value" usage error. So the natural meaning, asking for the program's version, is already taken by an older option that sets the start-up list's version text (default bb1.0). I can't rename that option without breaking existing callers. So I'll tell the two apart by position. If --version is the last argument (i + 1 == args.size()), I print "brelvon-site" followed by BRELVON_VERSION to stdout and return 0. Otherwise it still consumes TEXT as before.

There is one edge case. "--version" followed by another option would still be read as TEXT, and that is unchanged. The usage text needs a line for the bare form, since it is now a real mode. Tests should check that a bare --version prints the version and exits 0, and that "--version bb2.0" still sets the list text.